The analysis tests name the messages they expect with bare numbers such as 40185, 40260, 40275, 40132 and 40123. To find out what any of them means, a reader has to look the number up in the string table. The analysis code has its own named constants for some of these messages, but they sit in a private `msg` namespace, and the "no function of x" code is defined separately. The tests therefore cannot share those names. Each expected message should be written by a name that says what it means, and that name should come from one shared place that both the code and the tests use.

The zero-search test checks that the result starts with `msg(40185)`. It then counts the numbers that follow that prefix. The `kSolveFailures` table pairs each bad input with a raw id: 40132 for text without x, 40123 for invalid text like "x+", 40260 for the step cases, and 40275 for the open ranges. The analysis header already gives some of these ids names inside `analysis::msg`, such as `ZEROS`, `STEP_INVALID` and `ZEROS_RANGE`. `NO_FUNCTION_OF_X` is a separate constant, and its value is 1033, not 40132. The sampling and integral tests repeat the same pattern with their own literals. None of these files can reach a single shared set of names.

I could include the analysis header in the tests and use `analysis::msg`. That would tie tests that are not about analysis to an internal header, and it still has no name for the "bad end" message. Instead, I will move the constants into a shared `MessageIds.h` under a `MessageId` namespace and delete the block in the analysis header. That header will include the new file instead. This file then only needs that include and the swap of each literal for its name: `ZEROS`, `NO_FUNCTION_OF_X`, `BAD_END`, `STEP_INVALID` and `ZEROS_RANGE`. The `refuse` callers in the analysis code that used `msg::` names probably still need updating.

The key risk is a name that maps to a different number than the literal it replaces. That would quietly change what a test asserts. I need to check that `MessageId::NO_FUNCTION_OF_X` equals 40132, since the old analysis constant with that name was 1033. `BAD_END` must equal 40123. `STEP_INVALID`, `ZEROS_RANGE` and `ZEROS` must keep their old values. If the tests still pass with identical expectations, the renaming has kept the meaning of every check.